If a session-end signal arrives while the day calendar is open at start-up, the program should end without opening anything more. With the main window shown, it still opens the tips dialog after the day calendar closes. The calendar-only start already avoids this, but by a separate check. Both start-up paths should treat "the session has ended" the same way, so a shutdown is never followed by another dialog.

In the calendar-only start (ShowMainWindow == 0), InitInstance asks sessionEnd_->Signal() after the day calendar returns and skips the tips dialog if it reports non-zero. The full start, after mainFrame_->UpdateCommandUI(), calls dayCalendar and then tips with no such check. A signal handled while the calendar is up runs EndSession, which closes the open dialog as if cancelled. The code then goes straight on to open tips over a program that is shutting down.

I would rather not copy the Signal() query into the second path. Instead, EndSession records that it ran by setting a member ended_, and both paths test that before tips. The fact then comes from the one place that actually ends the session. This probably also covers ends that do not come through sessionEnd_, though I still need to confirm how those are raised. The header gains an accessor so main() can skip starting the event loop once the session has ended; main() still needs updating to use it. The flag starts false and is only ever set, so a normal start is unaffected.

Tests should cover both paths. If a signal arrives during the day calendar, tips must not open. With no signal and GetOnePointView() non-zero, tips must still open.